The export window tests reach the design warning IDs through the resources namespace. That works only because the resources header includes the app-level design rules and re-exports their warnings with using-declarations, so a resources header depends on the app layer. I want the resources headers to carry only dialog and control IDs, and code and tests should name the warnings from the design rules that own them. The export tests must keep checking the same refusals.

This test file includes the single app/Commands.h. It checks refusals against resources::kIddWarnExportNeedsQuantize, resources::kIddWarnVhdlNeedsQuantize and resources::kIddWarnVhdlNeedsParams. Those names exist only because the resources header includes app/DesignRules.h and re-exports the design:: warning IDs, their builder functions and kCannotBeOpened. That backwards dependency is what I'm removing. Once the using-declarations and the include are gone from the resources header, every resources::kIddWarn* reference stops compiling. I could keep a thin alias header to avoid touching callers, but that only hides the coupling. Naming design:: directly says where the rule lives. The command entry points are also moving out of the one commands header into per-area headers. So this file needs whichever of them provides what it calls. The export command is one. The analysis commands probably provide what the test's quantize and testbench steps rely on.

So here I include app/DesignRules.h, app/ExportCommands.h and app/AnalysisCommands.h in place of app/Commands.h, and switch the three warning checks to the design:: constants. The save/load and VHDL code tests need the same treatment, and any other user of the removed aliases still needs a look. The assertions themselves should not change. Export without quantization still gives the export-needs-quantize warning and opens no file dialog. The testbench save still warns first about quantization and then, once quantized, about missing VHDL parameters. Pinning those exact IDs proves the move changed nothing a user sees.